The start-up benchmark repeats the program's post-application set-up by hand, and it has already drifted: it never installs the application icon that the real program installs before any window. The benchmark should time exactly the same set-up the program performs, and stay that way.

Today RunProgramChild in the benchmark constructs QApplication and then copies a run of steps from main: it connects the warm-up's session bus, sets the organization and application names, forces LC_NUMERIC to "C" and calls InstallWindowServices. The program's main does all of that too, but it also calls CApplicationIcon::Install before any window. So the benchmark measures a start that differs from the real one. The cause is duplication: two hand-kept copies of one sequence, with no check that they match.

I'll move the whole sequence into one function, SetUpProgram(CStartupWarmUp&), next to InstallWindowServices, which both callers already use. Then main and the benchmark each make a single call. Passing the warm-up object by reference keeps ConnectSessionBus running on the caller's instance, and the order stays the same: QApplication first, then set-up, then the project is opened. The header can forward-declare CStartupWarmUp. With the setlocale call gone, the benchmark no longer needs <clocale>. A test should check that the benchmark's child now installs the icon, and that numbers still format in the "C" locale after set-up.